The pack inspector checks entry names with a rule of its own, looser than the launcher's. It rejects only empty names, ".", "..", and names that contain a backslash, slash or colon. So a pack can pass inspection while holding a name the launcher will refuse to extract, such as a device name like "nul.b". The inspector should flag exactly the names the launcher refuses, so one run surfaces every problem that would otherwise stop extraction.

Today CheckNames walks the directory entries from index 1 and reports "not a bare file name" when a name is empty, is "." or "..", or contains any character in BARE_NAME_BREAKERS. It also folds case to catch duplicates. That rule drifts from whatever the launcher enforces. Device names, a trailing dot or space, and characters Windows forbids all slip through, and the inspector calls the pack clean when the launcher would not.

Rather than grow the local list of characters, I'll call the launcher's own CheckEntryName from payload/names.h and treat anything other than NAME_OK as a problem. The two can then never disagree again, and the BARE_NAME_BREAKERS constant goes away. The pack does not record a target code page, so I pass nullptr for the two extra arguments and read the name as single bytes. The comment needs to say this so nobody assumes code-page-aware checking. The duplicate check with FoldCase stays as it is.

The message changes to "a name the launcher refuses", followed by a short note on the likely causes. The damage-case test that puts a backslash into entry 2's name has to match the new text. I'll add a DeviceName case that writes "nul.b" into entry 2 and expects the same refusal. That pins down that device names, which the old rule accepted, are now caught. Passing nullptr into CheckEntryName needs a look to confirm it accepts null for both of those arguments.